When a JV58C Special job at 720 dpi asks for colours that land on no raster the printer receives, the refusal message should also name the settings that decide the routing. Today it gives no hint of which keys to change, so users cannot fix it.

For the JV58C special model at 720 dpi, the pairs' first two colours read rasters 4 and 5. A job with only channels 0 and 1 therefore puts colour code 1 into a layer the printer never gets. The job is already refused, and the refusal probably says to change the layer settings. What it does not do is name the keys that route the colours, and for this model those keys are SlotsSetting and JV58CInterleaveMode.

I'm giving the device params class a RoutingSettings(int) override. It is backed by a private m_strJV58CSlots that OnLoaded fills for the JV58C and leaves empty for other models. That way the error builder can append the keys without knowing about the model. The loading code and the error formatter still need a look to confirm they consult this. The test runs PrEnv_UID=13, JV58CSpecial=1, channels 0,1 at 64x4 and 720 dpi. It should expect status 1 and the exact message text, "channel 1: colour code 1 goes into no layer the printer gets: change the layer settings (SlotsSetting=0`1`2`3`0`1`2`3, JV58CInterleaveMode=1)", so the values shown are the loaded ones.